Today, reading a profile from a file descriptor copies the whole message into a freshly allocated buffer, even when the descriptor is a regular file that could be mapped straight into memory. For large profiles that means an extra full-size allocation and copy on every read. A regular file read from its start should be read in place instead. Pipes, devices and partly read files must keep working as now. Either way the result, and the errors for bad framing or short input, must be identical.

Right now `read_message_words` reads the first word, works out the segment count, reads the padded segment table, sums the declared segment sizes, and then reads exactly that many bytes into a `WordBuffer`. `open_message` and `ProfileReport::read` take a `MessageWords`, so every caller has to own a copied buffer. To map a regular file, the reading code has to accept plain words. So I'm changing `open_message` and `ProfileReport::read` to take `kj::ArrayPtr<const capnp::word>`. I'll keep an inline `open_message(const MessageWords&)` overload so existing callers still compile.

The framing arithmetic is currently tied to the buffer through `u32_at`. I'm pulling it out into `framed_message_bytes(std::string_view)`. It returns how many bytes the message needs, as far as the held bytes can tell. `read_message_words` then just grows the buffer to that value until the value stops changing or the input runs short. The mapped path needs the same arithmetic, so that it presents the same span that reading would: the declared message, or the shorter input. A table with more than `kMaxSegments` segments stops at the first word, so the framing check still refuses it. Sizes add up in `uint64_t`, and the `EFBIG` check stays in the read loop.

The new `with_message_words` takes a callback, because mapped words live only as long as the mapping and its guard. If the file is shortened during the call, whatever the callback built has to be thrown away and reported as the Capnp kind.

Tests should check `framed_message_bytes` at each stage: an empty input, a partial first word, a padded table, the segment limit on both sides, and the largest sizes. They should also check that a file and a pipe carrying the same bytes give the same outcome.